Printing a report reads the rows after the grid's shown ones on a separate connection. It does this by issuing query after query, each a batch keyed on the last row of the one before, until a batch comes back empty. That means many round trips and many statements to prepare. What is wanted is for the print to run one statement for the whole rest of the result and hand the rows over as they arrive, in pieces of a fixed size. The reader must still stop promptly when the print is cancelled.

Today SqlGridModel::read runs the statement, steps through every row into a single RowStore, runs readExactly over the whole store, and returns it. The print path calls that read once per batch. It has to, because read only returns at the very end. To read the rest of a month in one statement and still feed GrowingRows progressively, I need a read that hands rows out while the query is being stepped through. The other route the code suggests, shrinking or tuning the batch query, still costs a statement per batch.

I'll add readInChunks. It takes a chunk size and a callback. Each time the store reaches chunkRows rows, it runs readExactly on that chunk and hands it over, swapping in a fresh ReadRows with the same fields. If the callback returns false, the read stops early, and the stopped print uses this. After the loop, the remaining rows are always handed over. That last chunk may be smaller than the others, or empty when the count divides evenly or there are no rows. The header comment has to say this, and callers should skip empty chunks. read itself becomes readInChunks with the qsizetype maximum as the chunk size, keeping only the single final chunk, so there is one code path. readExactly now runs per chunk. Whether it behaves the same per chunk as over the whole result still needs a check.

The caller, readBatches, becomes a single "rest" query built once from the last shown row. That needs an afterRow helper factored out of batchesAfter, and the benchmark changes with it. The test should read 6 rows in chunks of 4. It should expect chunk sizes {4, 2}, or just {4} when the callback returns false, with records matching the model row for row.